The XLS and XLSX readers take their size limits from one process-wide mutable setting. Tests have to save and restore it, and the fuzzer overwrites it at startup. That makes limits hidden global state, hard to reason about and unsafe to vary per call. Callers should be able to hand the limits they want to each read, with the defaults used when they pass none.

Right now each of ReadXls, ReadXlsBytes and ReadXlsStream copies CurrentXlsLimits(), a function-local static, and ReadXlsx does the same with CurrentXlsxLimits(). The internals already take a const limits reference: BookReader, WorkbookStream and Archive. The only coupling to the global is that first line in each entry point. So I drop the accessors and give each public reader a `const XlsLimits& limits = {}` (or XlsxLimits) parameter. Existing callers compile unchanged and get the struct defaults. I prefer this to adding a setter, or keeping the global beside a parameter, because two ways to set limits would invite confusion and leave the shared state in place.

Callers of the accessors must be fixed. The test's LimitsGuard goes away, and each case builds a local XlsLimits, lowers it, and passes it in. The tests should check that the default read succeeds and the lowered one fails with the expected message, including the maxStreamBytes of 4095 against the fixture. The fuzzer's lowered limits are removed from LLVMFuzzerInitialize. The fuzz target probably should pass its own limits per call, and that needs a look.